The rule for where replies and our own notices go (the publish topic if one is set, otherwise the main topic) is written out separately in several places: the daemon's notice and reply paths, the setup test and send endpoints, the status settings, and the MCP send tool. Each copy can drift from the others. The rule should live in one place so every path picks the same topic.

In this file a static reply_topic returns cfg->publish_topic when it is non-empty and cfg->topic otherwise, and publish_notice uses it when private topics are off. The daemon's reply code has an identical static helper, the setup API has its own configured_topic, the status settings inline the same ternary, and the MCP choose_topic spells out the fallback by hand. They all agree today, but nothing keeps them that way. I'll declare one public helper, qv_ntfy_reply_topic, next to qv_ntfy_config_validate in the ntfy config header, with a short comment on what it decides. Every copy then calls it. A macro or one static copy per file would keep the duplication, and the config module owns both fields anyway.

The semantics must not shift. When both topics are empty, the helper returns an empty string, not null. Setup's "set a topic first" check and MCP's nullptr for an empty topic still work, because they test topic[0] on the result. A test should pin the three cases: a set publish_topic wins, an empty one falls back to topic, and both empty gives "". The clang-format reflows and include ordering elsewhere are incidental.